The single-instance guard cannot tell a lock that another process holds from a lock that fails for some other reason, such as an unopened file or an fcntl error. Any failure can look like "another instance is running." We need the guard to tell the two apart and to report why a lock failed, so real errors are surfaced and logged instead of blocking startup.

Right now LockedFile::setLock retries fcntl on EINTR and returns true on success. In non-blocking mode it returns false quietly when errno is EAGAIN or EACCES, which it treats as held by someone else. Any other errno gets a qCWarning and also returns false. lock() returns false with a warning when the file is not open. The caller only ever sees a bare false, so an fcntl failure or an unopened lockfile is read the same as a live holder. That matters more now that the lockfile moves into a private folder, where opening or creating it can fail.

I'll keep the bool return and record two pieces of state. One is a contended flag. The other is a lock error string, taken from strerror or from the file's errorString() in the not-open case. Both are reset on each attempt so stale values don't stick, and the header exposes them through accessors. The guard can then count a failure as "running" only when the lock was contended, and report guardError otherwise. A test should check that a lock failure caused by something other than contention becomes an error, not "another instance running."